Two kinds of bad input get no clear message in the user's language today. The first is a range text the solver cannot read. The second is a range that holds no hand once the board's cards are removed. When such a solve starts, it should stop before the previous result is discarded and say what is wrong, in the chosen language. A bad range should name the piece that fails. The range editor should be able to ask for that same wording while the user types.

Right now startSolveWithConfig checks that the iteration count is at least 1 before going on. A size token the solver would refuse, or a range the board empties, is left for the solver to reject. The solver's refusal, such as "Player range empty after filtering board cards", is English and comes only after the old result is gone. So I add two more early checks after the iteration check, and both return. The first uses velmora_app::first_size_fault and words it with sizeTokenErrorText. The second uses seatEmptiedByBoard, which returns the seat with no pocket clear of the board or -1, and words it with emptiedRangeText, passing that seat's range as typed. Each goes out as "Error: %1" through setStatusText. I check in the controller rather than translating the solver's exception text because matching English strings breaks easily.

For QML I add rangeTextError as a Q_INVOKABLE. It returns an empty string when parse_range_or_percent reads the whole text. Otherwise it names the first piece between commas that fails when read on its own. If every piece reads alone but the whole does not, as in "AA, 50%", it names the whole trimmed text. Empty pieces are skipped. Tests should cover a good range giving an empty result, "AA, XX" naming XX, "AA, 50%" naming the whole text, and a board-emptied range stopping the solve with the message for the right seat.